Today gamfit restarts its simplex only after a run that converges early. If the first amoeba run stops at its iteration limit, gamfit gives up and returns a poor fit, even though restarting from the best vertex would reach the least-squares minimum. On a noisy Hugershoff-shaped series, for example, the fit stays near RSS 3.1 when R's nls finds about 0.055. Restarts should also happen after an iteration-limit stop, with a bound on the total number of iterations. The header documentation should describe the new behaviour and the kIterationLimit outcome.

At present the restart loop in gamfit runs only while run.status is kConverged. A first amoeba run that ends with the kAmoebaItmax status gets no restart, and the header says so ("not after an iteration limit"). The trouble is that a long, narrow valley can use up all of kAmoebaItmax while the best vertex is still far from the minimum. Restarting from that vertex with the mode's step table is exactly the remedy the loop already applies to a collapsed simplex, so refusing it here makes little sense.

I could simply drop the status test. But the only bound left would then be kGamfitRestarts, and up to 20 restarts that each hit the limit could spend about 21 times kAmoebaItmax iterations. So I am adding an iteration budget, kGamfitIterationBudget = 5 * kAmoebaItmax, and the loop will begin a restart only while the accumulated iter is below it. Runs already under way are not cut short, so the total can go past the budget by at most one run. The existing early exits still apply: an infeasible or zero previous objective breaks out, and so does a restart whose improvement falls below kGamfitFtol relative. I need to reword the header comment on both points. kIterationLimit should now mean that the last run stopped at the limit; the caller still writes kAmoebaItmaxText and waits for Return, and the curve stands.

A test should load the 188-value noisy series and start from hugfit's parameters. It should assert that iter goes past kAmoebaItmax and that the SSE and parameters match nls. A second test on a series whose unconstrained d goes below -1 should confirm that the fit stays where t + d > 0 and that every curve value is finite.